The standard UTF-8 → GBK kernel picks its variant by its own processor check. It is not part of the shared load-time dispatch, so it ignores the level the environment chooses and cannot be forced down to the plain level. It should dispatch like the other kernels. The tests should prove that the dispatch picks it correctly. The cross-level comparison test should also cover the modern `vantrel::gbk_to_utf8` / `vantrel::utf8_to_gbk` interface, so every variant gives byte-identical results.

Right now the standard UTF-8 to GBK conversion has a plain entry and a separate BMI2 entry built on a local `VANTREL_TARGET_BMI2` attribute. It chooses between them outside the dispatch in codec/kernels.h. The dispatch tests here only check `utf8_to_gbk_long`. So nothing confirms that `active_kernels` follows the environment for the standard path, or that `kernels_for(Isa::plain)` returns the plain standard kernel. I am moving the PEXT variant under the AVX2 level, which is chosen only where PEXT runs in hardware. That level already implies BMI2, and it avoids a second, parallel processor check. The kernel becomes `standard_utf8_to_gbk_plain` plus an AVX2 counterpart, reached through a `standard_utf8_to_gbk` slot in `Kernels`. The kernel header and kernels.h need that slot and its wiring, which still needs a look.

In this test file I add the new slot to both dispatch tests. `LoadTimeChoiceFollowsTheEnvironment` checks that `active_kernels.standard_utf8_to_gbk` equals the expected table entry. `PlainLevelRunsOnlyPlainKernels` checks that the plain table holds `standard_utf8_to_gbk_plain`. In `convert_all`, which feeds the across-levels comparison, I include vantrel.hpp. For the first `length` bytes I append two pieces, separated by "|": a GBK→UTF-8→GBK round trip, and the same bytes read directly as UTF-8. The bytes are mostly malformed as UTF-8, which exercises the validating step and the fallback from the vector runs. Any divergence between the plain and PEXT code-point extraction then shows up as a mismatch.